A receive handler on a serial port component cannot always act on that same component from inside its own callback. Handlers need to close and reopen the port, replace themselves (for example, a one-shot wait that installs the next handler), or destroy the component that owns them. They must still be able to use the values they captured until they return. All of this should behave correctly, and a test should cover it, so that callers can rely on it.

The component calls the OnReceiveData callback when the pty delivers data. Inside that call, a handler might call ClosePort and OpenPort on the sender, assign a new function to sender->OnReceiveData, or reset the owning unique_ptr, which destroys the TComm. If the dispatch path invokes the stored std::function in place, reassigning it destroys the very closure that is running. The captured state, here a string tag, is then freed while the handler still reads it. Destroying the component mid-callback also means the dispatch code must not touch its members after the handler returns. Closing the port must not leave the read loop using a stale handle either. How the dispatch is built probably still needs a look to confirm which of these hazards exist today.

I want the dispatch to keep the handler alive for the whole call and to learn that the object went away without reading freed memory. Copying the handler per byte batch could be costly, so moving it into a local while it runs, or holding a liveness token, are both options. I'll pick whichever fits the existing read loop. Whatever I choose must also prevent events from the closed open from reaching the reopened one.

The test should pin down several things. A handler that closes, reopens and replaces itself still produces "tag + one" from its captured tag. The next write, "two", reaches only the new handler on the reopened port. A separate component that destroys itself in its handler still records "tag + last", and the unique_ptr ends up null. A heap-sized tag of 64 chars makes any use-after-free visible under sanitizers.